The project's owning smart pointer for COM interfaces is called ComPtr. That is easy to mistake for the Windows SDK type of the same name, whose semantics differ. The GDI handle wrapper and its select-into-DC helper have names that could read more clearly too. I want these wrappers under clearer, distinct names everywhere they are used: product code, headers and the test suites, including the DragBox tests. Readers should not have to guess which library a pointer type comes from. Behaviour must not change, and every existing test must still build and pass.

Right now the DragBox tests hold every COM interface in a ComPtr<T>. That covers the class factory and dispatch object from NewBox, the picture, font and type info pointers, and the PropertyBag created by PropertyBag::Create. They rely on a small surface: put() and put_void() to receive out-parameters, get() to pass the raw pointer on, detach() elsewhere, an As<T>(iid) conversion used on the result of FilledPicture, and construction from a raw pointer that takes its own reference. That last one is why the tests call bag->Release() right after wrapping Create's result. Nothing about that surface is wrong. The problem is the name: ComPtr is also what the Windows SDK calls its own wrapper. Someone reading these tests, or adding an include, could reasonably assume the SDK type and its conventions.

So this is a pure rename. The project's type becomes ComRef, its header becomes ComRef.h, and every user follows. The same pass renames GdiHandle to GdiObject (header included) and the Selected helper to Selection, so the resource wrappers read consistently. I considered keeping ComPtr as an alias for a transition period. That would leave two names for one type across the code, which brings back the very ambiguity I want gone. The project is small enough to switch every user at once, and the compiler will catch anything I miss.

In this test file the change touches the CursorPicture and HandleOf helpers, NewBox, and every test body that declares a wrapper. That includes the drag test that sets MoveIcon and MouseIcon, PaintPicture, the type library test, the defaults test, the property bag round trip, and the saved scale test. One comment says the ComPtr holds its own reference after Create. It has to say ComRef, or it will describe a type that no longer exists. The new name is the same length as the old one. The continuation line that declares picture = CursorPicture(IDC_CROSS) under moveIcon and mouseIcon therefore stays aligned without reformatting.

Outside this file, the picture helper header and its implementation change PictureFromBytes to return ComRef<IPicture>, and the header takes the ComRef.h include. PartContainer's controls_ vector and the ObjectEnumerator that copies it need the new element type. So do the EnumObjects call that builds an empty vector and the Next loop that detaches copies. frmView's OnLoad and ShowPicture, the picture leak test and the viewer tests need updating as well. Wherever a GDI brush or bitmap is held and selected, GdiHandle becomes GdiObject and Selected becomes Selection. The wrapper headers themselves are renamed along with their class names. After that I should search the whole tree for leftover ComPtr, GdiHandle and Selected spellings, including in comments and build files.

There are no behavioural edge cases, because the class bodies keep their semantics. The risk is a missed spot: a stray include of the old header would fail to compile. A comment mentioning the old name would compile fine and quietly mislead. A name like Selected is generic enough that a text search may turn up unrelated hits, so I should check those one by one rather than replace them blindly.

No new test is needed. The existing suites are the check: the DragBox tests instantiated for scale modes 1 and 3, the object tests without a host window, the picture decoding and fitting tests, the leak test and the viewer tests. They should all build and pass unchanged. Their passing shows that reference counting, out-parameter handling and GDI selection behave exactly as before.